When the stored window width or height is larger than every work area, the window currently opens at its default size. That discards what the user probably meant, which is "as big as the screen". Such a size should instead be fitted to the widest or tallest work area, however large the stored number is.

Today `Placement` works out `maxWidth` and `maxHeight` as the largest work-area width and height, or `INT_MAX` when there are no work areas. The `size` lambda takes `StoredPixels` and accepts it only when it is positive and no larger than that maximum. Anything else falls back to `DefaultPixels`. An oversized stored size is therefore treated like a broken one. Its cause is that the over-large case sits in the same rejection test as the invalid cases. The fix is to clamp that case to the maximum instead of rejecting it.

I make the maxima optional so that "no work areas" is distinct from a real bound. I also compute from `StoredNumber` in twips as a double, rather than through `StoredPixels`, so that a huge number still clamps and does not probably fail an int conversion first. Missing values, non-numbers and values of zero or less still take the default. With no work areas there is nothing to clamp to, so a value beyond `INT_MAX` takes the default. The header comment needs rewriting to match. Tests should pin down a width just over the widest area, a value far beyond int range with and without work areas, and zero or negative values.